Message boxes raised through AfxMessageBox can't be copied from with Ctrl+C except on Windows. On the original platform, pressing Ctrl+C in a message box puts its caption, message and button labels on the clipboard as plain text. Users on other platforms expect the same, for example to paste an error into a bug report. Please make Ctrl+C behave the same on every platform.

AfxMessageBox builds a QMessageBox. It sets plain-text format, converts the message from Windows-1252, picks an icon from the type flags and sets standard buttons according to the MB_ flags. Nothing in it handles Ctrl+C. Qt's QMessageBox only offers copy-to-clipboard on Windows, so elsewhere the key does nothing. I don't want to depend on that platform-specific Qt behaviour. Instead I attach a QShortcut for QKeySequence::Copy to the box itself. Parenting it to the box means it lives and dies with the dialog, and the lambda can capture the box by reference, because the box is a local that outlives its exec.

The text follows the familiar layout. A dashed rule, then the window title, another rule, the message, another rule, then the button labels separated by spaces, and a closing rule. Button text can carry mnemonic ampersands, so I strip '&'. The trailing space after the last button needs trimming. I put this in a small helper in the anonymous namespace and call it before the buttons are set up. That order is fine, because box.buttons() is read only when the shortcut fires. That needs QShortcut, QClipboard and QAbstractButton includes.

On Windows, Qt's built-in handler could collide with the shortcut, and that still needs a look. A test should open a Yes/No box, send Ctrl+C and check the clipboard text exactly, including the ampersand-free labels and the rule lines.